When a signal interrupts a VXI-11 viRead before the instrument's reply begins, the read correctly returns VI_ERROR_ABORT. But the device_read call has already gone out, so the instrument still answers it. The next viRead sends a fresh device_read, and the late reply is thrown away as a stale xid. That part of the answer is silently lost. A read cut short this way should lose nothing: later reads must return the rest of the answer in order, and the session must still answer the next query, as the other transports already do.

Today `read_call` sends a device_read through `send_call` and returns early on any negative status. If a signal ends the wait after the call went out whole, `send_call` clears `in_step_` and returns VI_ERROR_ABORT. The next viRead in `vxi11_transport` then calls `read_call` again. That issues a new call with a new xid, and the reply owed to the first call is skipped by its xid. That reply carried the first stretch of the answer, so those bytes disappear. The same happens when the abort comes while waiting in `receive_read_reply` before the reply starts. Per the test's note, VXI-11 streams the answer inside one reply and a signal lets that finish, so an abort can only land before a reply begins.

The fix I want is for the channel to remember that the last call was a device_read whose reply is still owed. The next read should then collect that reply instead of sending another call. The other route the code suggests is to let the skip-by-xid logic carry on and re-request the data, but the instrument has already given that data out, so it cannot be asked for again. I split the receive half of `read_call` into its own method, `pending_read_reply`, and add a `read_pending()` query. The transport chooses between the two by that query. The receive half sets the pending flag whenever its own result is VI_ERROR_ABORT, so a second interrupt before the reply arrives keeps the reply owed.

On the send side, the reply is only owed if the call left whole. I track that in a `sent_whole_` flag that `send_call` resets at the start and sets at both exits. In the abort branch, `sent > 0` means sent whole, per the existing comment. Otherwise a non-negative status means sent whole. `read_call` marks the read pending only for VI_ERROR_ABORT with `sent_whole_` set. Any other call, such as a write, clears the pending flag on entry, because once a new call goes out the old reply is skipped by its xid as before. A partial send already disconnects, so nothing is pending there.

One edge case is that the pending reply was sized by the earlier request, not the new one. The new read's `space.first(request)` together with `excess_` presumably absorbs any difference; I should check `receive_read_reply` for that. The `parms` of the new read go unused while a reply is pending.

The interrupt test should gain a VXI-11 case. It needs its own network namespace because the simulator serves port 111, so it is skipped otherwise. It must pin that the collected text equals the full pattern and that *IDN? answers afterwards. The case cannot insist on at least one abort, since timing may never put a signal before a reply begins.